When a model fails to load, the message we show only gives the numeric result and a generic description of it. The runtime usually knows why (bad data, missing file), but that text never reaches the user, so load failures are hard to diagnose. The message should include what the runtime said, when it said anything. Separately, this file reads parameter definitions by reaching into the model's internals, which ties it to internal headers. It should list parameters through the model's public interface, with the same id, range, default and index as before.

Right now, when `puppet->loaded` is false, the load path builds `why` from the model path, the result from `Tavrix::getError()`, and `describeLoadResult(result)`. That is all the user gets. The runtime can also keep a last error message, and the loaders now clear it at the start of each load. Because of that, reading `Tavrix::getErrorMessage()` right after a failed load gives text that belongs to this load and not to an earlier one. I'll move the message building into a small helper, `describeLoadFailure`. It keeps the existing prefix and result text, and appends ": detail" only when the detail string is not empty, so a runtime that says nothing gives the same message as today.

`modelParams` currently goes through `getModelImpl()->getParamDefSet()`, walks the `ParamDefFloat` list, skips null definitions and those without a `ParamID`, and asks `getParamIndex` for each one. `ATavrixModel` now has `getParamDef(i, ParamDefinition&)`, which returns false once i is past the end. So a simple loop that runs until it returns false replaces all of that, and the four internal includes can go. The other callers are moving to the same accessor.

There is one behaviour difference to keep in mind. `getParamDef` does not skip a null or unnamed definition. It reports an empty id and an index from `findParamIndex(nullptr)`. Its comment says a loaded model never has such a definition, so for puppets loaded from files the result should be the same. Tests should check that the parameter list matches the old ids, ranges, defaults and indices for a real model. They should also check that a failed load includes the runtime's message when there is one and leaves no trailing colon when there isn't.